A program that unloads a library while the library's own copy of the framework is still reporting a worker's incident can hang. This happens when the report's post-processing needs the loader lock, for example to load a library. In that case the unload should not block on the report and should not cut the handling short. The library should stay loaded until the process ends, the report should finish, and the program should exit normally. We want a test that covers this.

The finalisation tests already run the unload probe in its finish and windows modes. None of them covers an unload that arrives while the library's copy of the framework is mid-report. If the library's detach path waits for a running report under the loader lock, and that report's post-processing loads a library, the two deadlock. The other naive answer is to abandon the report on unload, but that loses the incident handling. The expected behaviour is that the unload keeps the library loaded, so FreeLibrary returns without the module going away, and the report finishes later. Whatever in the framework provides this still needs checking alongside the test.

The probe's new unload-during-report mode calls the library's incident export, frees the library, and says whether the module handle still exists. It then waits on a named event that the post-processing sets, and finally prints "end". The test runs the probe with a 60000 ms limit and expects exit code 0. Because output order across threads is not fixed, it counts lines rather than matching them in order, and requires exactly one each of "incident 1", "library kept", "library post-processing done" and "end". That rules out a hang, an early unload and duplicated handling.